Several test files and one of the command handlers no longer match the project's formatting style. Long brace-initialized `results_from_records` calls, a `stored.push_back` of a duplicate group, some `EXPECT_EQ` assertions and a few handler statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks or what any handler does.

The scan query tests build their fixtures inline. `DuplicatesExceptKeepsTheOrderOfEveryDuplicateLessTheGivenPaths` and `APageHeadCarriesFirstRowsAndTheRestComeByGroupName` assign `state.results` from a nested brace list of groups. `APageByFolderJoinsBackIntoThePathsOfThePage` pushes one group per loop pass, built from concatenated path strings. The later page-head assertion compares `get_group_rows` output against a parenthesized vector. Each of these sits on a line that is too long, or is wrapped by hand with an indent the formatter would not choose. The neighbouring test files and the handler that reads `fileSize`, `fileCount` and `generation` have the same kind of drift. They were probably written or edited without the formatter being run afterwards.

I want to apply the project's formatter to these files rather than wrap lines by hand. A hand wrap that merely fits the limit can still differ from the tool's output, and then the next person to format the file gets a surprise diff. I could also raise the limit or fence the fixtures with formatter-off comments so the wide literal tables keep their shape. I prefer not to. The tables still read clearly once the formatter breaks after the `=` and lines the groups up under the opening brace. Exemptions would also quietly spread to other files. So I accept the formatter's choices as they come: breaking after `=`, moving a long brace initializer onto its own continuation line, and putting the second `EXPECT_EQ` argument on the next line.

The edge cases are about meaning, not looks. The extra parentheses around `std::vector<std::string>{"/z/1", "/z/2"}` inside `EXPECT_EQ` must stay. Without them the macro splits its arguments on the comma inside the braces. The raw JSON string passed to `get_group_rows` in the handler test must keep its exact text. It may only move to the next line after the `=`, and it must not be split into adjacent literals that could hide a typo. The structured-binding loop over `std::pair{"fileSize", ...}` in the handler is only re-broken. Its three pairs and their order stay as they are. Streamed messages after `<<`, such as "another file under a removed path stays", and the long `directory_iterator` distance check also just move to continuation lines.

Nothing beyond formatting needs to change. No names, fixture values, expected counts or generations move. For example, `state.generation = 7` and the `{"h", 1, 4, 7}` versus `{"h", 1, 5, 8}` lookups stay identical. I still need to run the formatter over the rest of the tree to catch any other file that drifted the same way, so this cleanup does not have to happen again piece by piece.

No new test is needed. The existing tests should pass exactly as before, since every token they compile to is the same. The useful check is that running the formatter over these files afterwards reports no differences. If the project has a formatting check, it should probably run on these test sources too, so the drift does not come back.